Under ThreadSanitizer, quitting while a turn is still running reports a false error. The worker's release of the turn guard is flagged as an unlock of a mutex nobody holds. Quit should still wait, for a bounded time, until the worker has finished storing the turn, and the sanitizer should stay quiet about it.

Today Model::quit waits for the worker with turnGuard_->try_lock_for(quitWait_). If the lock is taken it releases it right away, and either way it goes on to return term::Quit(). The worker holds that guard until Run returns, so the wait means the store has written the turn. The wait is bounded, so a tool that ignores cancellation cannot hang the terminal. The trouble is that the steady-clock timed lock probably goes through pthread_mutex_clocklock, and ThreadSanitizer as built with GCC 12 does not intercept that call. The sanitizer therefore never records our acquisition. When the worker unlocks, it sees an unlock of a mutex it believes is free.

I will use try_lock_until with system_clock::now() + quitWait_. That form goes through a timed lock that the sanitizer does intercept. The cost is that a wall-clock step during the wait moves the deadline. That is acceptable because the wait is only a bound. I prefer this to a suppression or to `#if __SANITIZE_THREAD__` branches, because it keeps a single code path. A test should quit while a turn is in flight under TSan, with no report, and still return after quitWait_ when the worker never finishes.